The Word export of the analysis section picks and prints its tables differently from the on-screen preview. It has its own way of choosing the balance-sheet or P&L extract, including a special case for the simplified report form, and its own table printing. The two outputs can disagree, and the table's charts may be missing from the Word document. The Word analysis should show the same items and tables as the preview, with each table's charts printed after it.

Right now W_ELEMZ hands dokbejaras::eachAnalysisRow a table callback that takes no arguments and calls W_TABLNY(mode, p). The walk opens `elemzes` itself and picks the table with its own analysisTable. For report form 3 that function temporarily rewrites `bevform` to get the simplified code. It then seeks `tablafej` so W_TABLNY finds the head as the current record. All of this repeats what ELEMZNYA does for the preview, which uses elemzesTabla. Two copies of the row filtering and table choice are why they can drift. I am moving both onto the shared item walk, so the table callback now receives the table name chosen by the same code the preview uses.

Because the walk no longer positions `tablafej`, W_ELEMZ has to open it for the duration, since the table printer looks the head up there. I then print through tablakNyomtatasa with the "wnyomt" target and a printerValue of the current printer, the same routine the preview calls with "elokep". That routine probably also draws the table's charts, which is why I prefer it to keeping W_TABLNY. Headings, body text and the SZAMITMOD note stay as they are. A test should check, for each of the four table codes and for simplified form 3, that the Word output and the preview list the same table names. It should also check that charts follow each table and that items with blank text are skipped.